In a level, the test driver's WaitForPresses returns as soon as no GUI dialog blocks presses. A character dialog's speech bubble can still be coming up and ignoring input, so tests press too early. The driver should wait until that bubble takes presses.

Today WaitForPresses calls WaitForInput. It then ticks until the topmost dialog is either absent or reports TakesPresses. A level's character dialog is not one of those GUI dialogs. It lives on the in-game screen, which dims behind the message and holds presses for a while through what looks like a lock, bubbleLock. So a test that enters a level and presses right away can have its press dropped. I am keeping the dialog check as it is. I am adding one more condition: if the current screen is ModeGameScreen and its message dim is visible, keep ticking until bubbleLock has passed. On any other screen, or with no dim showing, the driver returns exactly as before.

This needs the mode_game header, and the comment on WaitForPresses in the driver's header should mention the character dialog. The new EnterLevel helper, which closes the briefing with Escape, probably relies on this wait. A test should enter a level while a character bubble is showing, call WaitForPresses, and check that a press right after it is taken.